The grid test for column changes that wait for realisation never checks that simply showing a grid realises it. The test should pin that down alongside the existing checks, and the file should drop an error-checking helper it no longer needs.

Today, theGridActsOnColumnChangesOnlyOnceRealised checks an unrealised grid: column events stay empty and a column keeps position 0. Then ClearRows realises it, and the test expects Realised() to be true. Nothing in the test confirms the other path, where showing the widget realises the grid. I want a second, separate TDataGrid that is shown and asserted as realised. It should stay independent of the logged grid so that its events do not mix into columnEvents. It also gets built and destroyed inside the test. With the TDataGrid destructor no longer detaching the columns from their host, that is probably worth exercising on a realised grid, and I should confirm that the teardown is clean.

The anonymous-namespace ExpectError helper catches Exception and compares messages. It probably has no remaining callers in this file. The column-capacity error in TCells is raised through a new static check, so I need to check whether any test still wants that helper before I delete it. If one does, the helper stays.